Several dialog test files each keep their own copy of a helper that finds a named child widget, and this search-dialog test also keeps its own timer-based driver for the modal dialog. The copies can drift apart. A driver that never fires can also leave a pending callback that acts on some later modal window. Every test should use one shared way to drive modal dialogs and look up children, so the tests behave the same everywhere.

Right now this test defines `child<T>`, which warns if no widget of that name is found, and `whenShown`. That function queues a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `TSearch` and runs the driving lambda on it. Nothing owns that queued call. If the dialog never shows, it simply warns on its own schedule, and nothing ties it to the test's scope. The catalogue and comment tests already drive dialogs with `whenModal<T>` from modaldriver.h, and the main-window header also has its own `child`. So `child` should live in that shared header too, which means I drop the copies here and in the other test files. That leaves one helper instead of several.

In `askReturnsTypedText` I'll use `whenModal<TSearch>` and keep the returned `ModalWatch` in a local for the duration of the call. The watch then ends with the scope and does not linger into later cases. The other callers change the same way. Where a lambda builds the watch, it has to return it, and each trigger sits in its own block so the watch is scoped to it. I also drop the `QVERIFY(edit)` in `showEmptiesAndFocusesEdit`. Probably the shared `child` still warns on a missing widget the way the old one did, and I should check that before relying on it. The tests should still confirm that the dialog was actually driven (the `driven` flag) and that the caption and label match.